The main window currently builds every page up front at startup, even pages the user may never open. Startup should build only the page shown first, with each other page built the first time the user navigates to it. Navigation must keep behaving as it does now.

Right now the window constructs all its pages eagerly when it starts: the junk scan page, the junk result page, the duplicate scan page, the toolbox page, the memory page and the rest. That costs startup time and memory for pages the user may never open. I want the window to build only JunkScanPage at start and to build any other page on demand, the first time its button is clicked or the page is otherwise switched to. Result pages such as DupResultPage are a case to watch. Visiting the duplicate scan page with no prior result should not force its result page into existence, because there is nothing to reopen.

To make this testable I need a query on the window, pageIsBuilt, that takes a page tag. Page switching, whether through currentPage or the button handlers, has to route through a create-if-missing step. Any code that reaches into a page directly, such as tempViewCter or the page<T> accessor, probably needs checking so it does not assume the page already exists. The test should confirm that only JunkScanPage exists at start. After clicking to the duplicate scan page, it should confirm that page is current, that its view is visible, and that its result page is still unbuilt. Finally it should switch back and confirm the junk page's brief view is visible again.